The benchmark program that times the billing run, its rerun and the renewals export reports only wall-clock seconds on stderr. On a machine that is busy with other work, those numbers mix in time spent waiting for the processor or other processes, so a slow figure cannot be told apart from a loaded machine. I want each of those three timing lines to also state how much processor time this process itself used over the same interval. The reported rates and the rest of the output should stay as they are.

Right now each measured section starts a QElapsedTimer, calls the button handler (Button11Click twice for billing, Button7Click followed by processEvents for the export), and turns nsecsElapsed into seconds. Those seconds feed the printed rates, for example billing_run_charges_per_s and export_rows_per_s, and the stderr summary lines. Wall time is what a user sees, so the rates should keep using it. The problem is that on a shared machine wall time swells with scheduling delays, and nothing in the output shows how much of an interval was actually spent computing.

My plan is a small helper next to count and rssMb. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, built from tv_sec and tv_nsec, so the #include <ctime> is needed. I read it right before each t.start() and subtract right after each elapsed value is taken, so the two measurements cover the same region. I reuse one cpu variable for the first and second billing runs, the same way t is reused. I prefer the process CPU clock over std::clock because it is documented per process and has nanosecond resolution. I also prefer it over getrusage because it fits the existing double-seconds style in one call. Process CPU time counts all threads. If the database driver or Qt does work on other threads, processor time could exceed wall time. That is acceptable, but it is worth knowing when reading the numbers. It also leaves out time the database server spends in its own process, which is probably part of why wall and processor time differ even on an idle machine.

The processor figure goes only into the fprintf summary lines, written as "(%.2f s processor)" after each wall figure. It does not get its own print() metric, so anything consuming the named metrics sees no change. Adding a new metric name would be a larger commitment for any tooling that reads them. The export line already prints byte size, so I have to keep the argument order lined up with the format string. The stretch after the export, marked "Where the time goes", restarts t for its breakdown. I leave that without processor timing for now.

For checking, a run should show every summary line with both figures. On an idle machine the processor figure should be at or below the wall figure for mostly single-threaded work. The rates and RSS growth lines should keep the same names and be computed exactly as before. clock_gettime with this clock id is POSIX, so if the program has to build on Windows it will need a look.